The module player's row handling needs four behaviours changed. A note cut on an earlier row stays silent on later rows until a new instrument or a volume change arrives; it should sound again on the next row, because the cut silences the level, not the stored volume. EC0 should silence the note at once and leave its volume untouched. A 9xx sample offset with no note should still move the playing position. A 5xy note should no longer become the portamento target. When a non-looping song runs out, it should stop as soon as the ending row is read, without playing that row.

Today playCell saves volumeBefore and calls refreshLevel only for a new instrument, a SET_VOLUME effect, or a changed volume, so a level zeroed by an earlier cut carries over. On top of that, NOTE_CUT with y == 0 in applyExtendedEffect writes track.volume = 0, which loses the volume for good. I want refreshLevel on every row, so the level always comes from the current volume and a past cut no longer matters. EC0 then needs its own case after the refresh: with track.effect == EXTENDED, parameterX == NOTE_CUT and parameterY == 0, I set track.level to 0, because no tick counts down to a cut at tick 0. The branch that zeroes volume goes, and noteCut = y stays for the tick-driven cuts.

In applyRowEffect, PORTAMENTO_VOLUME_SLIDE sets portamentoTarget from the row's period and then does the same volume slide as its neighbours. Dropping that assignment lets it fall through to the shared volumeSlide case. SAMPLE_OFFSET only sets position when period is non-zero. I want it to seek on every 9xx, still keeping lastOffset when the parameter is zero.

At the end of the order list without looping, advanceRow pins order_ to songLength_ - 1 and sets songEnded_. control() then stops the channel only when the next row falls due, so the row just read gets played. Calling setStopped(true) straight from advanceRow ends the song when that row is read. songEnded_ then has no purpose, so I remove it from the header, from start(), from setPosition() and from the branch in control(). Whether other places check songEnded_ still needs a look.

The tests have to follow. A song ending without a loop now runs one row shorter: 127 rows instead of 128, the tempo and song-flow cases drop by one row, and the "speed 3" case becomes 31.5. The one-row test song needs a real note row followed by a break. Comparisons against openmpt123 add back one row of frames, and the timeline test gets 126 windows and avoids cells where we now differ from it on purpose. The note-cut test should check that a cut note sounds again on the next row, that EC0 silences at once, and that the volume stays 32 afterwards.